Several window tests each start the command-line tool by hand. Every copy repeats the same process setup and the same way of reading output, and the timeouts differ between copies. The test that enters scores for years and months checks only the in-memory report buffer. It does not check what lands in the report store when the user switches to another pupil. I want one shared way for window tests to run the tool and read its output. I also want the scores test to confirm the saved record on disk.

In this test file, cliReport builds its own QProcess. It passes "--program-dir" and the folder, then the report arguments, waits up to 30000 ms, and returns standard output followed by standard error as Latin-1. Other test files carry near copies of this (cliPupils, cliSpell), and the check helper in the shared header does the same thing. I'll pull the process handling into that shared header as runCliOn. It takes the folder and the subcommand arguments and returns the exit code together with the combined output, so that callers like cliSpell can use the exit code and callers like cliReport can use the text. The shared helper waits 60000 ms, the longer of the timeouts in use. That means cliReport now gets more time than before, which is harmless. After the move, cliReport becomes a one-line call and this file no longer needs QProcess.

The scores test checks reportBuffer for score 4 (8, seven years) and score 5 (4, three months), but nothing proves these values are written out. After the existing checks I'll call comboClick(1, 1), which moves to Tom Brown and stores Amy's record. Then I'll read slot 1 back from the store. The other test file has a local storedRecord that reads SENDATA/senchild. I'll move it onto ProgramFolder so both files can use it.